The activity log misrepresents what a search did. Today a trace is written to the log only when its erase fails, and that line may not match what the item reported. Every trace found or erased should be reported once and logged once, with the status it actually ends with. This includes folders and keys that are removed only after their contents, and items whose erases are committed in a single write at the end, such as an ini file or the registry store. If that final write is undone, the log must not claim the traces were erased.

Right now the walk context does two things with a trace after an erase. `EraseFailed` marks a trace `kFailed` and appends it to `Services.Log`. `EraseFile` throws when no file erase routine was supplied, calls it with the fill passes read once in the constructor, and logs only when the result is `kFailed`. The constructor also resolves defaults for the clock, protected folders and parsers, and builds one `Holds` matcher. So a found or successfully erased trace never reaches the log. Reporting to the item and logging are done separately, and each walk has to remember to do both. The services struct is moving into its own header, and the clock, stop flag and registry now live there, so the context no longer needs those fallbacks.

I want the context to own the rule that each trace is reported once and logged once with its final status. In the common case the erase happens on the spot, so `Report` raises the item's append and logs together, with an optional section for the log line. A folder or key that a clear deletes after its content is different, because its outcome is unknown when it is reported. `ReportPending` reports it right away but logs it then only when not clearing. `Settle` logs it later, once clearing has decided its status. I could have kept a per-walk "erase failed" hook, but then every walk would decide when to log, and that is the inconsistency I am removing.

Items that commit all their erases in one write need their log lines deferred. While deferring, `Log` stores the pointer and the section. `LogDeferred(undone)` replays them, and when the write was undone it turns any `Erased` into `Failed` first. One edge case is that the stored pointers must stay valid until replay, which is probably fine because `PrivacyValues` holds them as shared pointers. The auto-complete parser already calls `DeferLog` and `LogLine`, so callers of the old `EraseFile`/`EraseFailed` and `Holds` need a look. Holds split into a file-path form and an as-written form, so file and value matching no longer share one normalisation. I also route walk errors through `Problem`.

Tests should cover these cases. A found trace while searching gets one log line with Found. A pending key is logged only after `Settle` during a clear. Deferred lines appear only at `LogDeferred`, and come out as Failed when undone.